The request numbers that the daemon link uses are scattered as bare literals. On the client, the repair requests are written as 3, 4 and 256. The web query requests are 230, 231 and 232. The daemon registers the same numbers separately, and the request limits table repeats them with comments. Nothing ties these copies together, so a renumbered or new request can drift out of step, or can end up with no payload limit. The numbers should be defined in one shared place and used by name on both sides.

Today the client's repair requests (start, progress and the patch step) each have a local constexpr int32_t code. They go through a small Send helper that rewinds the request, calls KADClient::Request with the raw number and rewinds the reply. The daemon side declares its own StartRepairCode, RepairProgressCode and RunPatcherCode and registers handlers with them. The request limits map keys on literal integers like {3, FixedFields} and {256, FixedFields}, and only a comment says what each one is. The same three numbers live in at least three places, and the compiler checks none of them.

My plan is to make the shared request enumeration the single source. KadRequestCode already exists and some call sites use it through static_cast. Send here should take a KadRequestCode, and the conversion should happen once, via a KadRequestNumber helper from the protocol header, when it calls KADClient::Request. The call sites then read KadRequestCode::StartRepair, GetRepairProgress and RunPatcher. I could keep the local constants and just assert that they match, but that still leaves two definitions. I could also pass static_cast values everywhere, but then every caller has to remember the cast. The keepLog path for StartRepair, which hands the sink through with keepLog set to true, stays as it is. AskRepairProgress still reads bool, float and then the text.

Other places have to move with this. The daemon's repair handlers become exported functions, probably bound from a central table, in place of KadRegisterRepairRequests. The limits become a switch over the enumeration so that a missing row fails the build. The web query client and the host-answer path switch to the enumeration as well. A test should pin that each enumerator maps to the same wire number as before, so that 3, 4 and 256 for repair are unchanged and older daemons still understand the client.